The amortization, biweekly, refinancing and rent-vs-buy pages show their results only as figures and tables. Users want to see the trend, such as balances over time or savings by month or year, as a chart. Each of these pages needs a way to switch between its figures and a chart of them, and back again.

Four pages need the same control: a button that overlays a chart on part of the page and puts the figures back. Only the positions differ. The chart sits over the amortization grid on one page and covers nearly the whole page on rent-vs-buy. The shared page-parts file already holds helpers such as makeButton and nameFieldsByTheirLabels, so I'll add one helper there. It takes the page plus two rectangles and returns both the button and the chart widget, because each page has to feed data to the chart after it calculates. The chart starts hidden. Its object name and accessible name are set so tests and screen readers can find it.

The click handler flips visibility and raises the chart when it is shown, so the chart sits on top of sibling widgets like the table. It also relabels the button "Figures" or "Chart" to match. I'll parent the connection to the chart so the lambda dies with the chart. The header needs the struct and a forward declaration of the chart widget. A screenshot test should click btnChart on each page; on BW, RC and RVB it should first focus a field and then move focus away, so the page computes.